The bridge channel's "display amplifier" action has no test coverage. Nothing checks that asking for a bridge channel's amplifier state opens the channel's node, sets up and centres the channel on the board, and then shows the device's own report text to the user under the channel's ID. A regression in the node exchange or in what gets displayed would go unnoticed. I want this path pinned end to end against a scripted device, so that the exact conversation with the node and the text the user finally sees cannot change silently.

The test file already has a CalRunSteps fixture with helpers for this kind of work. loadFilters, board and add build a channel, and script replays a fixed exchange of requests and replies on numbered pairs. host.notices captures what the user is shown, and waitPairs reports how the scripted session ended. The existing tests cover calibration steps such as the counter group zero adjustment. No test reaches XDMS_BRIDGEDispAmpl, the exported routine that shows a bridge channel's amplifier state. I'll add one in a new anonymous namespace at the end of the file, in the same style as the rest.

Setup comes first. The module needs an MS_BRIDGE hardware module entry on g->HardMods, a BRG1 board of type QXBRG.01-1, and an XDMS_BRIDGE channel D1 on BRG1.c03 at Node1. I fill in the _bridgexdcr record with excitation, bridge type, resistance, gage factor, bridge factor, filter "Butterworth 8P" and break frequency 15. I won't hand-craft the transducer block sent to the device. Instead I build it with GetHLSFilterParms followed by BridgeXdcrConstruct, so the bytes the script expects are the ones the real code produces. Either call failing is an ASSERT, because a bad block would make every later mismatch misleading.

The script follows the order I expect the display routine to take. It opens the node with N, then lists the \hsfilter\ directory so the filter files can be found. It queries the board list with Q, the board header with H and the change-record index with i. It reads the change record with J, whose payload is padded to 16 bytes after "Kelto_ECNRecord". Then it sends the block with T, sends the range and centring with A covering -10 to 10, and finally asks for the report with a against BRG1, channel bytes 2 and 2. The devs string selects channel index 2, which is bit 2 in the entry mask and matches c03. The last reply is a plain report string. I'm inferring the order from how the other run-step tests script the board check. If the real routine differs, the script will say so, and I'll need to look at it then rather than guess.

On the result side, the routine should return 1, and I attach allTexts to the failure message so any dialog text shows up when it fails. After that I close the node and clear HardMods, because the entries point at a local vector that is about to go out of scope. The last notice must be exactly the report text and its caption must be "D1", which pins that the channel ID is used rather than the board or node name. The test also requires waitPairs to return 1, meaning the script ran to completion with no unexpected or missing exchanges.

Edge cases I'm leaving alone: a device that returns an error on T or A, and a missing filter file. Those deserve their own tests later. This one covers the straight path only.